The reader simulator's command-line code, along with its tests and model sources, has drifted from the project's formatting style. Option parsing packs each branch of long if/else chains onto one line, several statements run past the column limit, and one wrapped condition would fit on a single line. These files should be brought into line with the formatter's output so that running it over the tree leaves them untouched and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change: every option, error message and exit path has to work exactly as it does now.

The parsing functions (ParseServe, GenSamples, GenImage and GenScript) pick a value with short if/else-if chains, each written as condition and body on one line. Examples are the --hid mode chain, the --frame and --crc chains, and the --size/--seed/--body/--model chains. A few other statements are simply too long: the hex-dump fprintf in TraceEntry and the poll timeout computation in Serve both run past the column limit. The multi-name fault option test (--stop-after, --reject-block, --restart-at-block, --disconnect-after) is split over two lines, although the formatter would join it.

None of this is a bug. It is layout the formatter would produce differently, so each formatter run rewrites these lines. The companion sources show the same drift and get the same treatment: include ordering in the tests, the SimHidDevice constructor's initialiser list, the brace placement in ReaderModel::Dispatch's case 0x03, and the condition in ProgramBlock.

I could wrap these regions in formatter-off comments, or relax the configuration so short if statements may stay on one line. Both would leave the code out of step with the rest of the tree and treat these files as special. Accepting the formatter's output everywhere is simpler and keeps later diffs clean. That means each chain becomes a braceless if/else-if/else with the body on its own indented line.

The main hazard with braceless chains is changing which if an else binds to, or pulling a following statement into a branch. I need to keep each chain's structure exactly as it is now. In the --hid branch, the final else still returns Usage with the same message, and o->bHid = true still sits after the chain, so it runs only when a mode matched. In GenScript, the two --kind tests still come before --model, so an unknown kind value still falls through to the "bad option" Usage. The wrapped fprintf and timeout lines must keep the same arguments and the same std::min caps: 64 bytes and 16 per line in TraceEntry, 60000 in Serve. The int& dst ternary after the fault-option test is already in formatter shape and stays as it is.

No other code needs to change, since no interfaces or strings are touched. In the test files, reordering includes means the platform headers move ahead of the sim ones and fake_hid moves ahead of fake_serial. The blank line between gtest and unistd.h also goes. That is probably harmless, but I should still check that no header relied on being included after another. In the SampleImage table, the formatter packs some rows two to a line. The row data itself must stay identical so the expected image sizes do not shift.

For verification, the existing suites are the check. The ReadersimProgram tests and the SerialFront, HidFront and SampleImage tests should pass unchanged, because they drive the same parsing and model paths. Running the formatter a second time over the touched files should produce no further edits, which shows the style is now stable. If argument parsing has unit coverage, it is worth confirming that a rejected --hid, --frame or --crc value still yields the same Usage text. A quick compare of the rebuilt binaries' behaviour on a few sample invocations would also confirm nothing shifted.